When the interface ends the engine with SIGTERM, the termination handler closes the HTML game log and finishes "process.out" itself. If the signal arrives while the engine is in the middle of writing, opening, closing or rotating the log, or rewriting "process.out", the handler can find those half-done. It once closed a log that was already being closed, and the whole game was removed. Termination should instead wait until the current log or "process.out" operation is complete, so a game log is never lost or corrupted because of when the signal arrived.

Today every routine that touches the log runs with SIGTERM deliverable. That covers Print's copy to logFile, LogPrint, LogInputLine, OpenLog, CloseLog, RotateLogMovingInputLine and WriteProcessOut. The SIGTERM handler then closes the log and finishes "process.out" on its own. So a signal landing inside CloseLog, between writing the trailer and measuring the file, runs a second close of the same stream while the first is still in progress. From the symptom it seems the size check then judged the log to be unwritten and removed it. The same race exists inside fputs or vfprintf on the stdio buffer, in the ftell bookkeeping of LogInputLine that sets lastInputOffset and lastInputLength, and in the temp-file-then-rename of WriteProcessOut.

Making the handler smarter, for example with an "in progress" flag, would still leave it calling stdio on a stream whose internal state is mid-update, and that cannot be made right from a handler. Deferring the signal fits better: block SIGTERM for the length of each operation and restore the previous mask afterwards. A pending signal is then delivered as soon as the mask is restored, once the operation has finished. I'll write a small RAII class, TerminationHeld, that calls sigprocmask with SIG_BLOCK in its constructor, saves the old mask, and restores that mask in its destructor. It will be non-copyable, because a copy would restore the mask twice. Restoring the saved mask instead of unblocking outright makes nesting work. OpenLog calls CloseLog, and RotateLogMovingInputLine probably calls both. The inner guard restores a mask that still blocks SIGTERM, so delivery happens only when the outermost guard ends. This also means an early return, as in CloseLog when logFile is null, needs no special handling.

Placement matters. In Print, only the log write is guarded, not writeOutput to stdout, so a blocked stdout cannot hold termination off. In LogPrint and LogInputLine the guard sits after the cheap null and enabled checks, and in CloseLog after the null check, so the common no-log path skips two system calls. OpenLog, RotateLogMovingInputLine and WriteProcessOut are guarded as a whole, because their state changes span several calls. sigprocmask is meant for single-threaded processes. I'm assuming the engine writes the log from one thread; that still needs a look.

The guard only protects anything because the handler's own actions, closing the log and finishing "process.out", happen outside these routines. The handler itself can stay as it is. One point probably still needs checking: whether any other path writes logFile directly without going through these functions.

The test should build logFile with fopencookie, unbuffered, and give it a write callback that raises SIGTERM against a counting handler. The callback sets a flag while it runs. Then it calls Print, LogPrint, LogInputLine and CloseLog. It should expect no signal to be delivered while the flag is set, at least four signals in total (so they were deferred, not lost), and logFile null at the end.